A forecast can only be produced from a model's raw predictive distribution at its stored fit. Once a prediction has been recalibrated with a spline, there is no way to get its next failure or its forecast: median, interval, and the reliability over the mission. Users should get these from the recalibrated prediction. They should not get values for quantities a recalibration does not define, such as the intensity.

Right now ForecastAt only handles a model plus its StoredFit. Forecast holds the intensity as a plain double that defaults to 0.0. Recalibration reshapes only the distribution of the next interfailure time. So a recalibrated forecast can honestly give the median, the interval and the mission reliability, but not the intensity. If I kept the double, 0.0 would read as a real answer. I am making intensity an optional, like mttf already is, and noting in the struct comment that anything a forecast does not define is nothing.

I am adding two entry points that take a RecalibratingFunction g, which means including the cub_spl header. RecalibratedAt gives the point at s, and RecalibratedForecastAt builds on it. I am not folding g into ForecastAt, because the un-recalibrated path should stay as it is.

Every existing reader of intensity now has to dereference it. That covers the tests and probably the display code, which needs a look. The test should show that the forecast at prediction k uses the spline fitted on the first k predictions. It should also show that the values match those of the whole set's recalibration.